AVI clip playback depends on FFmpeg's libraries being present, and there is no graceful answer when they are not. The video path should reach FFmpeg only through a lookup that can report the libraries as missing. When FFmpeg cannot be loaded, opening a clip should fail with its own MCI error code, which is new and distinct from "file not found" and "not an AVI". It should come with a Russian message from mciGetErrorStringA saying the FFmpeg libraries for showing AVI clips were not found. That way, a game asking for that text gets an honest explanation instead of a misleading one.

Right now the clip code calls FFmpeg functions by name everywhere: avformat_open_input and av_find_input_format when a clip is loaded, av_dict_set_int and avformat_find_stream_info while probing, av_find_best_stream, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2 to set up the decoder, sws_getCachedContext and sws_scale when a frame is scaled, and the packet and frame calls in playToEnd. All of these assume the libraries are simply there. Nothing in this file can answer "FFmpeg isn't available" with a proper MCI error. The codes stop at ClipBusy, and the error text table has nothing to say about it.

I want every FFmpeg call to go through one accessor, ffmpeg(). It gives back the loaded function table, or null when the libraries can't be loaded. The natural place to check it is in load, just after the stat and access test and before avformat_open_input. Keeping the check there means a missing or unreadable file still reports FileNotFound first, which matches what a game would see for a bad path whatever the library state is. If ffmpeg() is null, load returns the new mci::NoVideoLibrary, and nothing else in the open path runs.

One other option would be to null-check ffmpeg() at every call site. But scale and playToEnd only run on a clip that load has already opened, so one check at the entry is enough, provided the loader doesn't unload the libraries while a clip is still open. That is probably true, but I should confirm it in the loader. Things that are macros or header inlines stay as they are, because they don't need the shared library: av_q2d, AVERROR, AV_EF_EXPLODE, AV_FRAME_FLAG_CORRUPT and AV_PKT_FLAG_CORRUPT. The OpenClip members and the PacketPtr and FramePtr wrappers have deleters that free FFmpeg objects. Those deleters live elsewhere, and they need a look so that they go through the same table too.

The new code is NoVideoLibrary = 314, right after ClipBusy, so the known range stays contiguous. The error text table in this file needs a matching entry, "Библиотеки FFmpeg для показа клипов AVI не найдены." Without it, mciGetErrorStringA would call a code we actually return unknown. The existing test checks that every code in the contiguous range has a text that fits the game's buffer. Its upper bound has to move from ClipBusy to NoVideoLibrary, and with that change it checks both that the new entry exists and that it fits in 256 bytes.

There are a few edge cases. The order of the checks matters, as said above. The new code must not replace NotAvi or UnsupportedCodec when the libraries are present, and because the check only tests for null, those paths behave as before. The sws_getCachedContext call keeps its release-and-reset pattern on clip.scaler; only the way the function is reached changes. In playToEnd, av_packet_unref still runs before the corrupt-packet return, now through the table.

For tests, the bounds update above covers the text. The behaviour itself would be best pinned by a test that opens a real, readable file while ffmpeg() reports no libraries, and expects 314. It should also check that a nonexistent path still gives FileNotFound in that state. Whether that can be arranged depends on how the loader can be made to fail in tests, which I still need to check. The existing playback tests with the libraries present should keep passing unchanged.